After a flash, the result records only a display name for the controller and the from/to versions. It does not say which physical device was updated (its vendor:product, boot-mode UID, where it is plugged in, the interface used), nor whether the run was an upgrade, downgrade or reinstall. Reports and history need both so that results can be told apart and audited.

Today FlashOne fills r.controller from probe.Name() once a controller is found. When the version is known it fills r.from and passes the result of Session().Guard(image.image) straight into Refused without keeping it. So the guard's ordering is worked out and then thrown away, and the probe's identity fields are never copied into the result. The FlashResult struct is getting fields for product, uid, location, path and action. I fill the identity fields right after r.controller is set and before the boot-mode and refusal checks. That way even a failed or refused run still says which device it was. product is the vendor and product IDs formatted as four-digit hex, which needs the strformat include. uid comes from probe.Uid(), which should be empty outside boot mode.

For action I keep the guard in a local and map guard.order: below zero is "downgrade", zero is "reinstall", above zero is "upgrade". I then hand the same guard to Refused, so the label and the refusal decision both come from one comparison rather than two calls. action stays empty when the version is unknown. Tests should pin down each of the three labels, an empty action when no version is known, the product formatting, and that the identity fields are set even on a refused run. ResultJson and whatever prints result lines probably need updating to emit the new fields too.